The rule that turns a port name like "COM7" or "com12" into its number is written out twice: once in the Windows-side device naming code and once, slightly differently, in the Linux link listing. The copies can drift, so the same name could get different numbers on different platforms. We want one shared rule that both sides use, with no change in how names map to numbers.

Right now this file keeps a private helper in an anonymous namespace. It accepts a name of four or five characters whose first three letters are "COM" in either case, followed only by decimal digits, and returns that value; otherwise it returns 0. ComDeviceName uses it to choose between "COMn" and the "\\.\COMn" form for numbers of 10 and up. SystemDeviceComNumber returns it directly. The Linux listing has its own LinkNumber, which checks the prefix with StartsWithCom and then applies the same length and digit checks. The two behave the same today, but nothing keeps them in step.

I'll declare one ComNameNumber in the shared header and define it next to the common ListSerialPortValues overload. Then I'll delete the local helper here and LinkNumber on the Linux side, and call the shared function from ComDeviceName, SystemDeviceComNumber and the link ranking. I'm moving the existing body as it is instead of writing a new one. The anonymous namespace here ends up empty, and I can drop it later. A test should cover "COM1", "com12", "COM0" giving 0, "COM123", "COMx" and "CO1" giving 0, and ComDeviceName returning "\\.\COM10" for COM10.